The semantic checks can say whether a case alternative's choices are allowed and whether they belong, but not whether each choice is as long as the case or select expression. A length mismatch between a choice and its selector goes unreported. A rule check that catches it is wanted.

Today the semantic rules have isChoiceAllowed, in forms for one choice and for a list, and isChoiceBelong. None of them compares the length of a choice with the expression being selected on. I am adding isChoiceSame(alternative, choices), declared next to the others, with a header comment saying it returns 1 when every choice has the length of the case or select expression. I will reuse existing helpers for the work: isAlternative to accept the node, selectorOf to reach the expression, and isLengthSame for the comparison. selectorOf probably comes from the header I am including, rules/quenby.h, but that still needs a look.

The function is lenient. An empty choice list, a node that is not an alternative, or a missing selector all give 1, so the rule cannot fire on input it does not understand. Null choices are skipped, and the first mismatch returns 0. A test should cover each of these permissive paths and should also cover one choice of the wrong length among several of the right length. The call site in the case alternative's check, with its error id and message, still has to be wired and checked.